The far-behind-peers host loop benchmark sizes the host's unacked budget from a snapshot packet built without a connection secret. The host really sends the larger, secret-carrying form, so the budget is too small. The benchmark's setup should match real traffic so its held-peer precondition holds.

In BM_HostLoopWithPeersFarBehind, max_unacked is set to the largest per-peer backlog plus the packet_cost of one more snapshot. That cost comes from net_build(tick).size(). The surrounding comment says the limit should hold a peer back whenever the connection's share is exceeded. But the host sends snapshots in the form that carries a connection's secret, and that form is probably longer than the bare net_build output. So the cost comes out low, and the budget may not line up with what a real send costs. That would make far_behind_held's count at start unreliable against FAR_BEHIND_PEERS.

The fix is to measure the packet the host actually sends. I build it with net_build_secret_into into a local string and pass its size to packet_cost for the first peer. I could add a fixed secret length to net_build's size, but that hard-codes the framing and can drift from it. Building the real packet keeps the two in step. The existing held_at_start check already enforces the precondition, so it will catch any remaining mismatch.